Callers that want the truncating conversion to 64-bit integers to be cheap currently write their own fast path, as `ChannelSample` does. I want `TruncToInt64` itself to be fast for ordinary magnitudes. It must still truncate the same way and still raise `FloatInvalidOperationError` for out-of-range values and NaN.

Today `TruncToInt64` always calls `std::trunc`, then checks the result against ±`kTwoPow63`. Because the check is written as a negated conjunction, NaN also fails it and throws `FloatInvalidOperationError`. `ChannelSample` avoids that cost itself: when `fabs(scaled) < 4.6e18L` it casts straight to `std::int64_t`, and only otherwise calls `TruncToInt64`. The split is correct, since a plain cast truncates toward zero. But it lives at one call site, uses a hand-picked literal just under 2^62, and any other hot caller would have to copy it.

My plan is to keep the checked body under a new name, `TruncLargeToInt64`. A new `TruncToInt64` will cast directly within 2^62 and hand everything else to the checked path. `ChannelSample` then reduces to one call. I need to confirm where the wrapper is declared so that the call can still be inlined, and look at other callers. NaN has to fail the fast test and reach the throwing path, as it does now. The tests should cover both sides of the 2^62 boundary with fractional parts. They should check that -2^63 is accepted, that 2^63 throws, and that NaN throws.